QUORVEL is built from the first-series table definition, so it takes GRELLIN's physics. Its wall, hook, upper-level and flipper-line colours differ, as do its ball stops and kick behaviour, so its ball plays wrongly. QUORVEL needs its own colour ranges, stops, kicks and flipper lines so the ball behaves as on the real table.

Right now QUORVEL's definition starts from first_series_table and sets only tuning and a few non-physics fields. It inherits GRELLIN's values: walls E4h–FFh, hook E4h–E6h, flipper line FFh, upper walls C8h–CFh, caps 5/5, upper_kick None, side_kick_any_y true, and flipper lines at the unchanged shape offsets. QUORVEL differs. Its variable wall_colour_bottom normally starts at EBh. Targets run from there to EFh, walls are F0h–FEh, flipper lines FFh. On the upper level everything from B0h is a wall or flipper line. So I set walls EBh–FFh with always_wall_lo F0h, a hook range of 00h–EFh (only colours at or above wall_colour_bottom count), and upper walls B0h–FFh. Leaving flipper_line at the inherited FFh lets upper-level flipper kicks work.

The rest are per-table overrides on the same PhysicsForm the other tables now fill in. Caps become 4/5 with limit 384, right_stop is 304, there is no hard-hit sound, upper_kick is BySide, side kick only from y 300, and lower flipper lines sit at 142h/282h. A test should pin down that colours between EBh and EFh become walls or hooks as wall_colour_bottom moves, and that a ball past column 304 is put back there.